The fax renderer's diagnostics do not match the rest of the log. Each message carries a hand-written "fax renderer:" prefix and goes out as a plain log line, while the fax converter and the job runner now log errors with a severity and the name of the component that reports them. As a result, renderer failures cannot be filtered or recognised the way other errors can, and the prefix is repeated in every call. Renderer notes should be logged as errors of the renderer component, with the message text alone, so that all fax errors read alike.

Every failure in the renderer passes through RenderNote. The failures include a helper program that cannot start or is stopped, JPEG errors, too many pages, unreadable pictures, a missing font, work-folder trouble and the absence of a suitable renderer. Each call spells out "fax renderer: " at the start of its format string. RenderNote formats the text, then does one of two things: it writes the text to stderr and flushes, or it hands it to LogWrite as a bare line. Neither path says this is an error or which component raised it; that lives only in the literal prefix.

Elsewhere the project is moving to LogError and LogWarning, which take a component name, an optional object and a format. The converter already logs as "fax" with the document, the output or "data" as the object, and its test checks for lines of the form "error fax <object>: why". The job runner uses "faxrender" for its own messages. The renderer is the odd one out. Its prefix also sits badly with the new format, because the component would end up named twice.

So I want RenderNote's logging branch to call LogError("faxrender", nullptr, "%s", text). I also want to strip "fax renderer: " from every format string, so the component comes from the logging call and is written in one place only. I pass no object. RenderNote receives only a format, and the messages that concern a particular file already name it in angle brackets, for example "can't read <%s>" and "no renderer for <%s>". Giving RenderNote an object argument would mean touching every call and threading the document into places such as JpegFail and TooManyPages that never see it. That is more churn than the gain justifies. Keeping "%s" as the format matters because the text may contain percent signs from paths or from libjpeg messages.

The stderr branch also loses the prefix, since it prints the same text. That branch is probably the one used inside the sandboxed job, where the parent collects stderr, up to kMaxNotes bytes, and logs it itself. If so, the parent's handling of those notes needs a look. Before this, a reader could tell a renderer note in the collected output by its prefix. After it, that attribution has to come from however the job runner logs what the sandbox said, presumably under "faxrender". I should check that the notes are not lost or run together there. All callers send a phrase that reads on its own after the component, and "'%s' made no pages of <%s>" and "JPEG error: %s" still make sense without a prefix.

While I am in the file, I will let the formatter rewrap the BmpInit/TiffWriterBegin condition in RenderImage and join the one in RenderText. I will also drop the trailing blank line at the end. None of this changes behaviour.

A test should drive a renderer failure through the logging path, for instance asking for a renderer for an unrecognisable file or feeding a corrupt JPEG. It should expect an error line attributed to faxrender with the bare message. The exact rendering of a null object is up to the logging code, so the test should match what LogError produces rather than guess. It should also assert that "fax renderer:" no longer appears anywhere in the log. A second check through the sandbox path should confirm that the collected notes still reach the log under the renderer's name.